The C++ sources do not follow one formatting style. Some functions open their brace on the next line and others on the same line. Short bodies are split over several lines in one place and packed onto one line in another. Trailing backslashes in macros, trailing comments and wrapped argument lists do not line up. Include groups are sometimes split by a stray blank line. The goal is for the whole tree to match one shared formatter configuration, so that reviews show only real changes and contributors stop fixing spacing by hand. No behaviour should change.

This header defines PRBytes, PROptionalText, makeBytes, the pr_field::value overloads and the PR_RECORD macro family. Its brace placement is mixed: makeBytes and the PRBytes overload of value put the opening brace on its own line, while every other value overload keeps it on the signature line. The vector template overload crams its whole body onto the signature line. In PR_FIELD_ACCESSORS and PR_RECORD, a line or two puts the trailing backslash one column away from its neighbours. None of this is a logic problem. The files were simply written without a single formatter pass.

I am applying the project's formatter settings across every C++ file rather than hand-editing this one. Those settings give attached braces, short non-template functions kept on one line where they fit, and one backslash column per macro. Other files need the same pass: multi-line inline helpers collapse, long lambdas and argument lists wrap at the column limit, trailing comments align, and blank lines inside include blocks go away.

The risky part is the macros. Moving a backslash must never drop it or put a character after it, or the PR_RECORD expansion breaks. I also need the vector overload's body to stay exactly the static_cast of size, and makeBytes to still build the shared pointer from the moved vector. Nothing new needs testing. The existing record and carver tests should build and pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would stop this from drifting again.